The bilinear grid lookup opens whole grid rows, with every OAT column, and re-reads the same row at a grid point. This is wasteful. Each lookup should fetch only the data it actually reads, with the same results. The header comment should also state what CurrentRecordset holds afterwards.

Today the lookup builds OAT column names by formatting a column's OAT text and swapping '.' for '_'. It then reads cell text from recordsets opened with every column, and parses the number from that text. The row statements therefore drag the whole grid row through CurrentRecordset. The header only says that CurrentRecordset holds the last statement. I want to locate the ambient once on an OAT axis that carries each column's value and name: exact column, between two columns, or outside. Then I open each row statement with just the one or two columns it needs, and the neighbour statements with only the LWT. A grid point should read its row once.

Narrowing the columns changes what a caller finds in CurrentRecordset afterwards, so the header must say it holds only the cells the lookup read. The edge cases are an ambient outside the axis, which opens with no column filter, the exact-match tolerance, and the "0" not-available marker versus a real 0.0. Tests should pin results at exact columns, between columns, at the axis ends and for "0" cells.